The parameter checks that report bad benchmark sizes (file count, dataset count, process count, block and buffer sizes, dataset side sizes) each build their messages with their own private printf-style formatter. The size checks elsewhere in the tool also have their own, and that one uses a different buffer size. Having two copies invites drift: one can truncate a message the other would not, and a fix to one is easy to miss in the other. The messages users see for each rejected parameter should come from one shared formatting path and read exactly as they do now.

Right now `pio_check_parameters` formats its errors through a file-local `format` helper in an anonymous namespace. It carries `__attribute__((format(printf, 1, 2)))`, runs `vsnprintf` into a fixed 320-byte stack buffer and returns the result as a `std::string`. The size checks in `tessel_check_sizes` have a near-identical `text_of` helper with a 1024-byte buffer. The pio side also has its own `pio_one_line` collapser. So the project has two variadic formatters that differ only in name and in how much text they keep. Nothing is visibly broken, but that difference in limits is the kind of thing that turns into a silently cut message later. The longest message here, about the buffer size needing to be a multiple of the block size, already spans two string literals.

I'd rather not just make the buffers match, because that still leaves two copies to keep in step. Instead I'm taking formatting into a shared header, `tessel_text.hpp`, that provides `tessel_text_of` for printf-style text and `tessel_one_line` for collapsing whitespace. Both checkers and the pio backends will use it. In this file that means including the new header, deleting the anonymous-namespace `format`, and dropping `<cstdarg>`, which only that helper needed. I still need to check whether `<cstdio>` has other users here before removing it, so I'll leave it for now. The other half of the same cleanup happens alongside this: `tessel_check_sizes` drops `text_of`, and the backends and engine switch from `pio_one_line` to `tessel_one_line`.

The call sites keep their format strings and arguments unchanged. It matters that the shared helper keeps the printf format attribute. `num_files` and `num_dsets` are printed with `%ld`, and the derived quantities are `long long` printed with `%lld`. A mismatch there should still show up as a compiler warning rather than garbage text. The two literal returns for a zero block or buffer size stay plain strings. The empty string still means the parameters are acceptable.

A test should pin each rejection message byte for byte, since users and scripts may match on them. That covers negative file and dataset counts, a non-positive process count, a buffer size that isn't a multiple of the block size in both the interleaved and contiguous wordings, and the 1D and 2D divisibility failures, including the side-size-per-process versus block case. It should also confirm that valid parameters still return an empty string. A long message should come back whole, not truncated.